In the About dialog, the "email:" caption is clipped now that the program's windows use the platform's UI font instead of Arial. In wider fonts the caption no longer fits its slot. It should show in full, with the email link beside it and not overlapping it.

The About dialog places its controls in dialog units with placeControl. The "email:" label sits at x 41 and is 19 units wide. The LinkLabel with the address starts at x 62 and is 120 wide. Those widths were measured when dialogFont() returned Arial at 11 pixels. dialogFont() now returns QApplication::font(), and the dialog-unit layouts scale with that font. A wider platform font can make "email:" need more than 19 units, so its end gets cut off.

I'll widen the caption to 25 units and move the link to x 68, which keeps the same 2-unit gap before the link. The link keeps its width of 120. I'll leave a comment explaining why the caption has extra room. Letting a layout size the row would also work, but the rest of this dialog is still placed at fixed coordinates, so a fixed adjustment fits better here. The link now reaches further right than before, so I should check that it still fits inside the dialog. A test should confirm that the caption's width covers the text width in the application font and that the caption's right edge stays left of the link.